The text subtitle track reader and the picture subtitle track reader each have their own copy of the same plumbing. Each opens the media file, checks that the stream is a subtitle track, opens a libavcodec decoder, reads packets, converts timestamps to milliseconds on the output's timeline and keeps its own error text. The copies can drift apart, so a timing or error-handling fix made in one can be missed in the other. This plumbing should live in one place that both readers share. Cue text, timing, character-set retries and error messages must stay exactly as they are today.

Today SubtitleTrack does everything itself. readAs opens a MediaFile and finds its streams. It rejects a stream whose codec type is not AVMEDIA_TYPE_SUBTITLE with "no such subtitle track". It turns the file's start time into an origin in milliseconds. openDecoder finds the codec, copies the stream parameters, sets pkt_timebase, passes the character set as sub_charenc, and opens the context. Each packet then goes through avcodec_decode_subtitle2 on a copy, because the call takes a non-const pointer. The timestamp is pts, falling back to dts, rescaled from the track's time base to milliseconds, minus the origin. The class also owns the AVCodecContext and frees it in its destructor, and it keeps lastError through its own fail helper. PictureTrack carries the same members: decoder, track, origin, lastError, openDecoder and fail. That is the duplication I want to remove.

I'm moving this into a SubtitleDecoder that both tracks hold by value, constructed from the LibAv reference. Within SubtitleTrack it needs a small surface. setCharacterSet takes the code-page name. read takes the path, stream index, stall limit and a per-packet callback. There is a static timestamp helper for the pts/dts choice, and decode fills an AVSubtitle and a got flag. outputTime does the rescale and origin subtraction. fail and error replace the local error string. I considered a base class that both tracks inherit from, but composition is simpler. The two readers differ in what they do with a decoded subtitle, not in how they get one, and PictureTrack has its own forced-only and damage bookkeeping that shouldn't leak into a shared parent.

With the decoder owning the context, SubtitleTrack no longer needs a destructor, the AVStream pointer, the origin, or forward declarations for AVCodecContext and AVStream. error() now forwards to decoder.error(). decode calls decoder.fail for the "cannot decode the subtitles" case, so the message and the appended libav error text must come out the same as before. textNotUtf8 stays in SubtitleTrack because it drives the code-page decision, which is specific to text.

There are a few edge cases. read may run readAs a second time with "CP" plus the code page, or 1252 when none is known. Until now it freed the old context and cleared lastError before retrying. So SubtitleDecoder::read must start each run from a fresh context and an empty error, and I need to confirm that it does. The old readAs also fell back to the MediaFile's error when packet reading failed without a decoder error, and the shared read has to keep that. AVSubtitle is no longer value-initialized here, so decoder.decode probably has to zero it before decoding. Otherwise a packet with got == 0 leaves fields undefined, and those fields may be freed later. The packet copy for the non-const libav call also moves inside the decoder.

Outside this file, the header switches to including the new decoder header and drops the old members. PictureTrack gets the same treatment, including losing its refused flag, and its source needs matching edits that I still have to go through. The build files need the new source added.

A test should pin down the timing: for a file whose start time is not zero, cue starts and ends should come out identical to before. That covers ends taken from the packet duration, ends taken from end_display_time, and open ends closed by the next cue. It should also cover a legacy-code-page file that fails as UTF-8 and then succeeds on the retry. It should cover the "no such subtitle track" error for a non-subtitle stream index, and reading a second file with the same object to show the state resets.